Adding a node to a Modbus-master subnet in the editor can give it an address no slave device can have. The new node's number, which is also its slave address, is simply one below the smallest existing node or one above the largest. On a full or oddly numbered subnet it runs past the slave-address range, and it can also repeat an address a node already has. A new node should always get a valid, unused slave address, preferring the usual next number. When every address is taken, the user should be told so and no node should be added.

Today `newNodeNumber` looks only at the subnet item's children in the tree. It returns 1 for an empty subnet, otherwise smallest − 1 when the smallest is above 1, else largest + 1. Nothing bounds that result. A subnet whose smallest node is 1 and whose largest is already at the top of the slave range gets a number above it. The number is also never checked against what is taken: it is compared to the tree texts but not to the addresses in `config.nodes`. `addNode` writes the result straight into `node.address`, so the gateway could end up polling an address no device can hold, or two nodes could share one.

I want to keep the current preference, because it is what users expect. I will then check it and fall back when it is unusable. I will gather every used number from both sources into a set: the tree children's numbers, and the `config.nodes` addresses up to `nodeCount`, clamped to `0..kMaxNodes` so a damaged count cannot run off the array. A candidate is usable if it lies within `kMinSlaveAddress..kMaxSlaveAddress` and is not in the set. If the preferred number fails, I scan upward from 1 for the lowest free address. Only after that do I try `kMinSlaveAddress` on its own. The comment will explain why 0 comes last: it is the broadcast address. If nothing is free, the function returns `std::nullopt` instead of inventing a number. I could have clamped the preferred number into range, but a clamped value could still collide, so a free-address search is the honest fix.

`newNodeNumber` now needs the config passed in, and `addNode` has to handle the empty result. It shows a new message, `MsgNoFreeSlaveAddress`, and returns false, just as it already does for the nodes-overrun case. That string needs adding to the string table. The project check is gaining a test for node and command addresses outside the slave range. Together with this change, the editor no longer produces what the check would reject.

Tests should pin down several cases. An empty subnet gets 1. Nodes starting at 2 give 1, and nodes starting at 1 give largest + 1. A smallest node at 1 and a largest at `kMaxSlaveAddress` make the new node fill the lowest gap instead. An address taken only in `config.nodes` is skipped. 0 is handed out only when 1 through the maximum are all used. When every address is taken, the call fails with the message and the node count stays the same.